Warnings from the SDL backend's renderer setup are written straight to stderr with a hand-typed "vantora3: " prefix. Every other backend and module does the same thing its own way. Warnings should go through one shared channel with a single consistent prefix, so their text and destination can be handled in one place for every platform.

Today, when MakeRenderer in SdlBackend fails, it calls std::fprintf(stderr, ...) with "vantora3: " pasted at the front and "\n" at the end. This happens in two places: when no renderer can be made after the window surface is missing, and when SDL_CreateTexture fails. The same pattern shows up in the Wayland surface, the D3D9 picture, the sound code, the Windows and headless backends, the asset reporting and the browser entry point. So each call site owns its own prefix and newline. I am moving all of them onto platform::Warn from platform/api/warning.h, which takes a printf-style format. The message text stays the same except that the prefix and trailing newline are dropped, because Warn probably adds both. That still needs a check in warning.h.

There are other ways to do this, for example a local helper in each file, or routing warnings through Log. Neither works as well. A local helper keeps the duplication. Log is a different sink, and the asset code already writes to both stderr and Log. The return paths, DestroyRenderer, and the formatting of noSurface and SdlReason() all stay exactly as they are. A test should check that a failed renderer or texture still returns false and that the warning text carries the prefix exactly once.